When a second start looks for the private folder where the running instance listens, the folders it checks depend on environment variables such as HOME and XDG_CACHE_HOME. Two starts by the same user with different environments can then miss each other. The folder should come from what the user database says about the user. A folder that lies inside one other users may change should be refused, with a clear reason given.

Today the refusal texts include NoCacheFolderReason, which blames the lack of a cache folder on neither HOME nor XDG_CACHE_HOME naming one. That wording shows the fallback is chosen from the environment. I want the home to come from the user database instead, probably by a passwd lookup on the user's id. That is why the test now pulls in pwd.h. So I replace that reason with NoHomeFolderReason, which says the user database gives this user no home. I also add OthersMayChangeReason(folder) for the case where a folder the code would use sits inside one that other users may change. Both new functions need declaring in the header beside the other reasons. Every caller of the old function needs a look.

The tests have to cover this. thePrivateFolder's rows should describe the runtime place, the home, and the folder made in the home's cache folder. Each can be private, open, a link, owned by nobody, missing, or "loose". The expected folder is runtime, home or none. The temporary-folder choice goes away from the rows. A separate test should show that changing the environment does not change which folders are looked at. OwnRuntimeFolder now points at the test's folder through the instance folder variable rather than XDG_RUNTIME_DIR.